The shared test fixture for the dialog tests is named DialogWorld. Many of those tests are not about dialogs at all. Scenario header reading, game previews, file lists, facility counts and paper pages all use it to build map and scenario files. The name misleads anyone reading or writing these tests. The fixture should carry a name that says what it is for, building worlds with map and scenario files. Every test that uses it should keep working unchanged.

The fixture class in the dialog test world header derives from testing_ui::LookedWorld. It takes an optional width and height that default to 8, and it initialises the application. It also has a static scenario(MapFacts) used to produce ScenarioFile values. In this file, ReadScenarioHeader, the two GamePreview tests and GameFileList build a DialogWorld only to write files and scenario bytes. None of them opens a dialog, so the name says nothing about what the fixture provides.

I'm renaming the class to MapFilesWorld rather than adding an alias or a second fixture. Keeping both names would leave the old, misleading one in use. The rename is purely mechanical. The constructor signature, the defaults and the static scenario function stay the same, so each call site only needs the type name changed. That includes the width-and-height form MapFilesWorld(20, 10) and the namespaced testing_dialogs::MapFilesWorld::scenario({}) in the paper page test. The derived SaveWorld and SelectWorld fixtures must change their base class too.

While I'm touching the save and select dialog tests, I'm moving their duplicated cp and enabled helpers into a shared dialog_helpers header and pulling them in with using declarations. I'm also giving their local helpers clearer names, so they read well next to the renamed fixture. No behaviour changes, so the existing tests are the check. They must compile against the new name and pass as before, and I should search the rest of the project for any remaining DialogWorld references.